When the display reports that the clipboard changed hands, what the clipboard offers goes blank until the new owner answers. This also happens when the program takes the clipboard itself, so its own data briefly looks unavailable. A reported change should behave like the program becoming active again: ask the owner anew, and keep showing the last answer until the new one comes.

Today the clipboard-offers tracker handles a change of hands in two ways. `OwnerChanged` only moves `m_firstCurrent`, so the next update asks again. `HandsChanged`, which the GTK owner-change callback reaches through the wx wrapper, does more. It also resets `m_answer` and `m_answerQuestion` and sets `m_firstHeard`, so `Answered` drops any reply to a question asked before the change. The display reports the program's own taking as well. So right after `Took`, the answer is wiped, and the offers show nothing until the program's own reply comes back. If a new owner stays silent, nothing shows at all.

I'll fold the display's report into `OwnerChanged`. The kept answer stays until a newer one replaces it, and `ShouldAsk` still fires for the next update. That means removing `HandsChanged`, `m_firstHeard` and its check in `Answered`, and renaming the toolkit callback and the wx method to `OwnerChanged`. The trade-off is that the previous owner's formats may show briefly after another program takes over. A late answer to an older question is accepted again. It is only taken if its number is not below that of the answer kept, so a newer answer still wins. The test for the old blanking goes. A new test should check that after `Took` and then `OwnerChanged`, `Offers` is still true and `ShouldAsk` is true. It should also check that the new answer replaces the old one.